After the user switches the app's language at runtime, some texts stay in the old language. The temporary model's entry in the overview's model picker keeps its old name, and the entry tab's model details are not rewritten. Every visible caption should follow the switch. The user's own model names and the current model choice must stay as they are.

RefreshLanguageDependentTexts refills the site combo and the model page's lists, rewrites the declaration memos, and then restores the tab that was active. It does nothing to the overview's model combo. That combo holds the user's models, which the translator rightly leaves alone. Its one caption is the temporary model's name, "temp. Modell", and it was translated once when the item was added, so it keeps the old language. Refilling the combo would reset the user's choice. Instead I look up the item by TFlugmodell::tempModellId with findData and rename only that item with setItemText. If no such item exists, I skip it.

The selection manager caches the model lists. I ask it to reinitialise them with setMustReinitModelle, but only when fAuswahlManager exists, because it may not be created yet. The entry tab's details are rebuilt by calling ShowModellDetails. The caption memo's width now fits its text on every change, so longer captions still fit. A test should switch language while the temporary model is selected and check three things: the item's text, the current index left unchanged, and the detail captions in the new language.